Resource tag updates and attachment content-hash lookups done by the resources module through its adapters always run on their own connection. They need to be able to run inside a caller's database transaction, so that a resource change and its tag and hash work commit or roll back together.

The adapters here, TagLinkerOverTags and AttachmentHashesOverRepo, bridge the resources interfaces to the tags service and the attachments repo. Today SetResourceTags takes only an id and names and forwards to tags_, and ContentHashesForResource takes only an id and goes through repo_. Neither can take part in an outer transaction. The resources::TagLinker and resources::AttachmentHashes interfaces are probably gaining overloads that take a db::Tx or db::Executor, and these adapters must override them or they will not compile. I keep the existing overloads and add forwarding ones next to them. The tags side forwards tx to a matching tags_.SetResourceTags(tx, ...). The attachments side calls a static attachments::Repo::ContentHashesForResource(ex, id) rather than going through repo_, because the executor already carries the connection.

Both the tags overload and the static repo function still need checking, or adding, in their own files. A test should run a resource update inside a transaction, roll it back, and confirm that the tags and the hash reads do not persist outside it. It should also confirm that a tag or hash read inside the open transaction sees that transaction's uncommitted writes.